Two reports whose numbers differ only in a character the PDF name rewrites, such as "24/" and "24:", "ö" and "oe", or " " and "_", get the same PDF name. "Alle Erzeugen" then overwrites the first PDF with the second. Every distinct number needs its own PDF. Numbers whose only rewritten character is "/" must keep the names they have today.

Today BildePdfName joins the number and the plant name with "_". It spells out umlauts and "ß" and turns every unsafe character into "_". It appends a hash of the sanitized name only when the result exceeds 196 bytes before ".pdf". The mapping loses information, so two different short numbers can collapse to one name. Hashing the sanitized text would not help, because the collision already exists there. I hash the number and plant name as typed, joined by a newline. Adding the hash to every name would break the existing names of ordinary numbers like "5/17-TLG/24". Report numbers normally contain "/", so I add the hash only when sanitizing the number changes more than its slashes, or when the number already holds its own "_". A number with a "_" is ambiguous with one that had a space or a colon in the same place.

To do this I move the sanitizing into a helper, so I can compare its output with a slash-only replacement. When a hash is present, the cut has to leave room for it. It still must not split a multi-byte character, and long names must stay within 200 bytes. Tests should check that groups of colliding numbers, short and cut, produce distinct names that are stable across calls. They should check that plain numbers keep their exact old names. Some existing table entries whose numbers contain ":" or a tab now get hashes and need new expected values. The "Alle Erzeugen" test should produce two PDFs for each colliding pair.